Three tests each build the same 1,000-contact two-category book or the same run of generated vCards from inline copies, so any change to that data must be made in several places. The fixture's readable record of dialogs also cannot name a sixth dialog kind, "notice", which the app now needs to show. The test data should be defined once, and notices should appear in that record by name.

`Fixture::after` turns each dialog the fake platform records into a line, taking its label from a static `kinds` array indexed by `dialog.kind`. That array stops at "file chooser". If the platform's kind enum gains a notice after it, which probably goes with the picture-loading work in `FrmPic` (a notice naming the readable formats from `pictureKinds`), the index runs past the end of the array. So I add "notice" as the last entry. Its place has to match the enum's order, and I still need to check that the new kind really comes last there. A fixture test that triggers a notice should check that the line reads "notice: … […]".

The card loop and the Big/Small book are copied almost verbatim in the power-cut test, the card-import kill test and `killedWhileRemovingACategory`. I move them into this support file as `bigCategoryBook()` and `generatedCards(count)` and declare them, with short comments, next to `contactFiles` in the header. The output has to stay byte-for-byte the same: Person N in Group N % 7 with home number N, a photo on every tenth card, and Names 0 to 999 in Big plus Ann in Small. That keeps the seeded runs exercising exactly what they did before. I return a `QByteArray` rather than writing to a file, so the power-cut test can keep it in memory while the import test writes it in one call and checks that the write returned more than zero bytes.